When a toolbar button's drop-down menu (a toolbar button, a tool button or a toolbar image) is closed by choosing an item whose action destroys that menu, the toolbar code still writes to the menu afterwards and can crash. The after-exec check only tests the raw pointer, which is never null at that point. Popping up a menu and marking which control it was opened for should survive the menu going away. It should also behave the same way for toolbars as for the other pop-up menu code, rather than using a private copy.

The toolbar file has its own PopupAt in an anonymous namespace. It sets the menu's "PopupComponent" property to the control, runs menu->exec at the global anchor, and then clears the property. The guard before clearing is `if (menu)` on a plain QMenu pointer. That pointer was already used to call exec, so it cannot be null there. If an item handler deletes the menu, or its owner, while exec is running, the clearing setProperty runs on a dead object. The fix is to watch the menu with a QPointer taken before exec, and clear the property only if that pointer is still alive.

Patching PopupAt in place would leave the toolbar with a private copy of logic that belongs with the pop-up menu helpers. Those helpers already handle tagged items and item states. So I am adding PopupMenuFor there, with the QPointer guard. I am also deleting the local function and pointing the three call sites at the new one: TZuToolbarButton::DropDown, TZuToolButton::mousePressEvent and TZuToolBarImage::mousePressEvent. The component parameter becomes a QObject*, so every control passed today still fits. The anchor math and MenuAlignedRight stay in the toolbar file, because only the toolbar cares about alignment.

The toolbar file now includes the popup helpers header. That header gains the image-list include in place of its forward declaration. A test should open a toolbar drop-down whose item deletes the menu and check that nothing crashes. It should also check, from inside an item handler, that "PopupComponent" names the right control during exec. Finally, after a normal close it should read null.